The command line cannot take circuit decks today. A user with a SPICE deck has no way to force the deck reader, name the port terminals, pick which two-port parameters to work out (such as g21 or s21), or point at the simulator's printed transistor operating point. Users also sometimes want only numbers, with no symbolic formula generated. That output should come from nodal analysis, and combinations that make no sense without formulas should be refused up front. Separately, `--output` accepts any argument without the checks the other path options get. It should be treated the same way.

The option table in this file already has `--output`, `--path`, `--approx` and the help entries. The `--output` handler just assigns its argument to `outputPath` and returns true. Every other file option goes through `storePath`, which takes the option name and an error string. So `--output` is the odd one out: its argument is never checked the way the others are. Routing it through `storePath("output", ...)` fixes that, and that is the only change to `--output`.

The bigger need is circuit decks. The CommandLine struct is getting an `InputFormat` enum with kAutomatic, kDeck and kNetlist, plus `ports`, `parameters`, `operatingPointPath` and a `noFormulas` flag. This file needs entries that fill those fields. `--input` picks "spice" or "velkor" with `pickChoice`, so its error wording matches the existing choice options, and maps the index onto kDeck or kNetlist. If the option is not given, the reader stays automatic. `--formulas` uses `pickChoice` the same way, with "exact" or "none", and sets `noFormulas` when the index is 1.

`--ports` takes a comma-separated list. I split it by hand rather than pulling in a tokenizer. Each name is lowercased, since SPICE node names are case-insensitive. I require exactly four names and no empty name. That catches "a,b,c", "a,,c,d" and a trailing comma, because the final push after a comma yields an empty string. On failure the error shows an example, in,0,out,0. `--param` checks its argument against `findParameter` from the parameter table, which is why that header is now included. A negative result rejects the name with examples such as g21, z11, y21 and s21. The option is repeatable and keeps order, so values are appended, not replaced. `--op` is a file path and goes through `storePath` like the others.

Whether ports, params and op actually apply, meaning whether any deck is read, cannot be decided here. Decks are read in program entry, so that check probably lives there, next to the deck reader. What I can validate here is the pure option logic after parsing. `--formulas=none` conflicts with `--approx`, since an approximation is of a formula, and with LaTeX output (kLatex or kLatexBody), which typesets formulas. It also makes no sense without some numeric output, so I require `numeric()` to be true and name `--eval`, `--bode`, `--pz` or `--report` in the message. One ordering subtlety: `numeric()` returns true when `approximationEps > 0`, so testing `--approx` first gives the more specific error. The in-process runner also calls `parseCommandLine`, so these checks apply there as well.

The struct changes and the program entry wiring for reading decks, plus the usage error when deck options are given without a deck, go together with this. The in-process runner rejects a non-empty `outputPath`, so the stricter `--output` handling does not change how it behaves.

Tests should cover:
- `--ports` with three names, five names, an empty name and a trailing comma all fail.
- "IN,0,OUT,0" is stored lowercased.
- `--param` rejects an unknown name and keeps the order of repeated names.
- `--input=spice` and `--input=velkor` map correctly.
- `--formulas=none` alone fails, with `--approx` it fails with the approx message, with `--format=latex` it fails, and with `--eval` it succeeds.
- `--output` now reports errors in the `storePath` style.